The book shell never builds the contents trees or the control popups (history lists, favorites, the page context menu), even when a book's interface description defines them. Buttons bound to tree, chapter, history-back/forward, favorite and context-menu commands therefore do nothing. The next/previous chapter buttons carry no useful hints, and right-clicking a page opens no menu. The shell should build these parts, route those commands to them, and keep them in step with the page and the screen. Open popup lists should close the way menus normally do, and favorites should survive closing the book.

Right now BuildBookShell makes the path inputs, the scale bar and the HTML frame, and hands the page areas to the dispatcher. There are no popups or trees, so the dispatcher has nothing to send tree, chapter, history or favorite commands to. SwitchScreen reloads the screen and shows the path inputs and the page for that screen. Mouse presses, the Escape key and the key filter know only about the cool dialog.

I'll create both objects in BuildBookShell right after the path inputs. I'll use CreateControlPopupWindow, passing the screens, the store, the folders and the settings key path, and CreateContentsTrees, passing the tree descriptions. Then I pass the pointers to the dispatcher through SetPopups and SetContents. The factories probably return null when a book defines none. That is why every use goes through a null check, including the dispatcher's own, rather than assuming the parts exist. I'd rather connect them to the HTML frame with its callbacks, AfterHistoryChange and OnPagePress, than have the frame know about popups or trees. A history change refreshes the history lists and syncs the tree to the page. A press on the page closes every popup and, for a context-menu press, shows the page context popup at that point. Both callbacks are set only when htmlFrame_ exists.

To close popups I add a single ClosePopups function and call it wherever a menu would normally close. That covers a press in the window, any key reaching the event filter (before Escape or the keyboard handler runs), and the window losing activation, which I handle in a new changeEvent override. Escape needs care: when the cool dialog is visible, Escape should close only the dialog and leave the popups alone, so ClosePopups runs in the else branch. The key filter already calls ClosePopups before it reaches EscapeKey, so for the keys the filter sees the popups end either way. In SwitchScreen the popups are rebuilt for the new screen after LoadScreen, and the trees are shown for it after the page.

The new host interfaces also need implementations. The form's Screen() now serves the dispatcher's command host too. MapToScreen wraps mapToGlobal, and ShiftPress sends a shift press through the pointer. RunButtonCommand lets a popup run a command as if a button had fired it, through ExecuteCommand with the Button kind and index 0. SetChapterHints goes through the current screen's buttons and puts the given hints on any button whose lower-cased command is "nextchapter" or "prevchapter", then calls PlaceHintControls.

Teardown order matters. The dispatcher must drop its pointers before the objects die, so I clear contents and popups in the destructor before resetting trees_ and popups_. The favorites popup writes the favorites when it is destroyed, so it has to go before the early return for non-main shells, just as the path inputs do. Both resets also come before htmlFrame_ is reset, because the callbacks capture this and use popups_ and trees_. The header declares popups_ before trees_ and both after htmlFrame_, so any implicit destruction would still run in a reasonable order. The explicit reset keeps the settings writes predictable.

Tests should check several things. A tree or history command on a book without those parts does nothing. Escape closes the dialog without closing the popups, and with no dialog it closes the popups. Deactivating the window closes the popups. The chapter buttons pick up the hints. Favorites are saved when the form is destroyed. A screen switch rebuilds the popups and shows the trees for the new screen.